Reading or writing a very large value, such as a big memory array or a very wide vector, can take long enough that the debugger gives up waiting and treats the engine as hung. Long value work that is still making progress should finish without timing out, while a real hang should still be caught.

Right now formatValue walks an array word by word, calling itself for each word and joining the results, and for a plain vector it reads all the bits with readBits before formatting them. writeValue parses the text into bits and may then splice them into the object's full bits. Nothing tells the client that work is under way. On the client side a request waits for a fixed limit, so a huge memory can go past that limit even though the engine is busy, not stuck.

The client is learning to treat a progress record as a reason to give the request its whole limit again, counted from that report. So the engine has to send those reports from the slow loops. I call reportProgress once for each array word, after readBits, and after parseValue. I would rather do that than raise the timeout, because a larger fixed limit only delays spotting a real hang. reportProgress probably needs to limit how often it sends, since it now runs once per word and again after the readBits of each vector word. I still need to check that. A test should show that a slow read of a large array finishes past the timeout while reports keep arriving, and that a request with no reports still times out.